If the editor crashes or is killed, every unsaved change to the open map is lost. The editor should keep a recovery copy of the open map in the user's data folder while it runs. At the next start-up it should offer the changes left behind by editors that are no longer running, so a crash does not cost the user their work.

Today MainWindow::start builds the tribe swatches, starts the blink timer, installs the event filter on the client and restores view settings. Nothing keeps a copy of the edited map outside the saved file. A RecoveryKeeper now exists that snapshots the state on a timer and writes on a background thread, so the window needs to own one. I hold it and its RecoveryFolder as unique_ptr members with forward declarations only, so the header stays light. That means the destructor has to be declared in the header and defaulted in the source file, where RecoveryKeeper.h is included and the types are complete.

The members go after state_, because the keeper reads the state and members are destroyed in reverse order. The keeper's destructor posts a removal job and waits for it to finish, so a clean exit leaves no stale copy behind. The keeper is probably declared after the folder so that it goes first and is finished with the folder it references before the folder is destroyed.

I call startRecovery from start, before the blink timer starts, so the copy is running once the window is in use. offerRecoveredMaps is declared separately for the start-up path.

Tests should pin down three things: a copy is written after the interval, a newer snapshot replaces a pending one, and closing the window removes the copy.